Every GUI test that needs the application's services builds the same scaffolding by hand. It creates a temporary environment, writes a language file into it, and keeps five separate fakes: platform, task service, network list, battery reader and capability reader. Then it wires them into a Services value. The settings dialog test, the main frame test, the tray test, the quick-switch test and probably others each repeat this block with small variations. I want each test to set up a full fake service set with its language strings in one place. The tests should keep checking exactly what they check today, and adding a fake should mean editing one spot.

Today the settings dialog test holds a TestEnvironment in a unique_ptr and five fake members by value: FakePowerPlatform, FakeTaskService, FakeNetworkList, FakeBatteryStatusReader and FakeCapabilityReader. In init() it creates the environment, writes program/ampctleng.ini with the IDS_CLOSE_QUES string, and resets the task service and the capability reader. It then turns the sleep button on. services() builds a Services aggregate from the five members. The main frame, tray and quick-switch tests do the same, except that all three keep the platform in a unique_ptr because it has to be recreated for each test. None of the others resets the task service or capability reader explicitly.

The cause is plain duplication. Every test owns the lifetime of the temporary folder, the language file and the fakes, and the details drift between files. Some reset fakes and some forget. Some hold the platform on the heap and some hold it by value. A shared holder that owns the environment and all five fakes, takes the language text at construction and hands out a Services value removes that drift. Each test then keeps a single unique_ptr to the holder. Rebuilding that holder in init() gives fresh fakes every time, so the explicit resets of the task service and capability reader become unnecessary.

I could keep the fakes as members and only factor out the environment and the language-file write. That still leaves five members and a hand-built Services in every test, which is most of the repetition. I would rather the holder expose the fakes as public members: platform, tasks, capabilities and env. The tests can then keep poking them directly, for example m_fake->capabilities.errorCode = 5, m_fake->tasks.refuseRegistrations(true) and m_fake->env.writeFile(...) for the unwritable settings path. The logonArguments helper reads m_fake->tasks.task(kLogonTaskName).

Edge cases come from ordering and lifetime. The holder has to write the language file before any dialog reads the strings. That happens here because the dialog is built inside each test function after init(). In the main frame test the window holds references into the fakes, so I reset the old m_frame before replacing m_fake, so that the window does not outlive the fakes it refers to. The tray test resets the notifications first and then the holder. Where a test wants a raw FakePowerPlatform pointer for brevity, it points into the holder after creating it.

The other test files change with this one. Their includes collapse to the single holder header, their services() helpers just delegate, and a few QStringLiteral uses become the u""_s form. That needs a using namespace Qt::StringLiterals where it is missing. The quick-switch test's kLanguage constant presumably moves into its constructor call. The tray and main frame tests also drop or merge some test slots along the way.

For testing, the behaviour must stay identical. The battery option appears only with a sleep button. Failures still show the same messages, for example "Failed to read the power capabilities.\nError code: 5". The logon entry arguments still follow the apply button. A test run that passes unchanged across all converted files is the real check. It also confirms that the fresh-per-init holder gives each test isolated task and capability state.